Every place that writes inside a database transaction repeats the same begin, commit, and rollback-on-any-exception boilerplate by hand. This is easy to get wrong, and a missed rollback leaves the connection stuck in an open transaction. The step-saving routine should get rollback on failure for free, the same way the other write paths do.

Today RunSaveSteps calls Db().BeginTrans() and then runs each step inside a nested try. If a step returns false, it throws EAppError with the "保存失败" message. Success ends in CommitTrans, and a catch-all calls RollbackTrans and rethrows. The outer try then turns an EAppError into ShowInfo. The same hand-rolled pattern appears in report creation, layout storing, record-set saving, and operator rights. It is the nested catch-all that makes rollback happen, and forgetting it in any one place leaves a dangling transaction.

I am replacing it with a scope guard from data/Transaction.h. Constructing it begins the transaction, transaction.Commit() commits it, and the destructor rolls back if Commit was never reached. That is safer than a shared helper that takes a lambda, because exceptions and early returns both unwind through the destructor. The guard is built inside the outer try, so a failure in BeginTrans still reaches the EAppError handler as before. The Database.h include goes, since nothing here calls Db() directly any more. Tests should check three things: a step returning false rolls back and reports the message, a throwing step rolls back, and the all-true path commits and returns true.